The "copy to another iPhone" and "write into an iTunes backup" commands do nothing yet. Their menu entries are shown but permanently disabled, and the handlers behind them are empty. Users cannot move chosen messages, a conversation or a whole source onto a connected phone, or merge them into an existing iTunes backup. Both should work for the selected rows, the conversation on show, or the whole source, like backup, export and print already do. They should refuse targets they cannot handle, warn about Find My iPhone before a restore, and report how many messages were merged.

Today the device-side file has a local runStage helper. It starts a worker, runs its ProgressForm, treats the stage as done only when the dialog returned 1 and was not cancelled, and always waits for the thread. The deletion code repeats the same five lines inline. All the i2i, db2i and Export2iTunes slots are empty bodies. deviceTransfersAvailable() returns false, so updateActions never enables m_i2iAction or m_db2iAction, whatever dataActionsFor says. The pieces these transfers need already exist as workers: the mobile backup thread, the SMS cache thread, a restore thread and a message-merging thread for iOS 6. What is missing is the flow that chains them.

I'll move runStage into a shared WorkerStage header as runWorkerStage, so the device code and the deletion code call one helper. The bare-command dispatch has the same problem. Backup, export and print each switch over a local Variant enum, and miDel has its own copy of the logic. I'll replace all of them with a runFamily member taking three member-function pointers. The test for "rows selected" becomes the selection model's selectedRows, as miDel already does. Any non-chat current node now falls to the "all" slot. The transfer families then each need only a bare slot and three thin variants calling two workers. The bare and variant slots probably belong beside the other families, and where they end up needs a check. Once the transfers exist, deviceTransfersAvailable goes, and updateActions and the context menu follow the rule directly.

restoreMessagesToDevice works out the source device: the current device node, or the parent of a current chat node when that parent is a device. It passes this to the target prompt, probably so the source is not offered as its own target. It copies the source's dataSet before any stage runs, so the chosen _MsgMessage pointers keep their records even if the source leaves the tree. For the same reason it copies the target's IOSDevice, because the node may vanish mid-stage. It rejects targets whose db is not an AbsIOSMessageDb reporting iosVersion 6. It runs checkBackupSettings, and warns when the target is not an iPhone, since iMessage then only goes to an iPad or iPod. It shows the Find My iPhone tip, filling %1 with an escaped serviceUrl only when the translation contains it. Then it chains five stages: backup, manifest load (exceptions shown as errors), SMS cache, merge, and finally the restore of the same backup folder. Any stage that is cancelled or fails stops the chain.

exportMessagesToItunes skips the device entirely. The user picks a backup in LoadItunesBackupDlg. Encrypted backups are refused, the file list is loaded, the SMS database is cached and the merge runs with an empty country code, since there is no subscriber to take it from.

Both paths share mergeIntoBackup. It opens the cached database as an IOS6MessageDb and turns a failure there into a logged warning plus an error box, leaving the backup untouched. It then runs IOS6RestoreMessagesThread against backup.folder and returns the merged count for the success message. Declaring it in the header needs a forward declaration of BackupManifest.

Tests should cover runFamily's dispatch: rows selected, a chat node, any other node, and no node. They should check that a non-iOS-6 target and an encrypted backup both stop before any stage runs. They should confirm that a cancelled stage skips every later one and shows no success message, and that the merged count reported equals what the merge worker says.